Today, building a file name from a document number silently drops characters a file name cannot hold, so "x:1" becomes "x1-nfse.xml". Different numbers can then end up with the same name and overwrite each other's file. Those characters should be kept in an encoded, distinguishable form instead.

Today `NomeArquivoSeguro` strips `:*?"<>|` and trims a trailing space, so "A-1_b.c:*?\"<>| é " comes out as "A-1_b.c é". That mapping is lossy: "x:1" and "x1" both give "x1-nfse.xml", and a lote loaded through `LoadFromLoteNfse` can write two notes to one file. I want to percent-encode those characters in uppercase hex instead: ':' becomes %3A, '*' %2A, '?' %3F, '"' %22, '<' %3C, '>' %3E and '|' %7C. The trailing space also becomes %20 rather than being trimmed, since a name ending in a space is awkward on some file systems. Non-ASCII text such as "é" and the interior space stay as they are.

Refusals still apply to path separators, "CON", an embedded NUL, invalid UTF-8 such as "\xFF" and a 201-character name. A number containing "../" still yields an empty NomeArq. Once nothing is stripped, the empty input is the case I most want pinned as refused, so the test checks "" instead of "..". I still need to check how a literal '%' in the input is handled, because the encoding stays unambiguous only if it is escaped too. Tests should pin the exact encoded strings and the "x%3A1-nfse.xml" name.